Saving through a copy can still undo another program's change if that change keeps the same inode, size and modification time, or if the other program is still writing to the file. Also, a save that is killed leaves a hidden copy behind in the folder. Saves should detect these cases and refuse, and a killed save should leave nothing where the system makes that possible.

Today saveThroughCopy confirms, just before the rename, that the original is still the copied file by comparing inode, size and modification time. A program can rewrite the file in place and keep all three, for example by restoring the mtime, so its change gets overwritten. The change time cannot be set back from user space, so I will compare it too. I will also compare the contents, which catches an edit that keeps the same length. Where the system offers a read lease, I will hold one on the original so the save is refused while another program has the file open for writing. A plain stat cannot see that case.

For leftovers, I plan to create the copy as an unnamed file where the file system supports it and name it only at the rename. That way a killed save leaves nothing behind. The existing sweep of hidden copies stays for file systems that cannot do this. The header comment needs to describe all of this. Tests should cover these cases:
- a rewrite with the same size and a restored mtime is refused;
- a writer holding the file open makes the save refuse where leases work;
- after a simulated kill, no copy is left.